PrintJobChannel is being changed so that it no longer takes the property page directly. It will take an object that stands for the user instead. The hostile-names integration test still builds the channel from the page, so it will not compile. The test must go on driving downloads and deletes through the same visible window behaviour.

Today the hostile-names test writes each file and clears ModalHost's record of shown boxes. It then builds PrintJobChannel straight from the page with spooler_, sets a 10 ms poll interval and sends a download request. Last, it asserts that exactly one modal box was shown. The channel's constructor is moving to take a job-user interface, so that the page's windows, progress dialog and message boxes sit behind one seam. The other channel tests make the same switch. They build a WindowJobUser around their page and hand that to the channel.

I'll do the same here. I'll include jobs/WindowJobUser.h, build a WindowJobUser from the page, and pass it to PrintJobChannel. The user object must outlive the channel, so I declare it first in the same scope. The assertion that one modal box was shown should still hold. That assumes WindowJobUser routes its boxes through ModalHost, which is worth checking.